The chunk codec tests address program parameters by bare integers such as 0 and 5. A reader cannot tell which parameter each number means, and the tests would quietly check the wrong field if the parameter order ever shifted. These calls should name the parameters they mean, matching how the other test files now address them, so that each test states its intent.

In the chunk codec tests, SerialisesIntoItsOwnStableBuffer writes a per-program ramp into parameter 0 and then overwrites program 3's parameter 0 with 0.99. RecordBytesRoundTrip sets parameter 5 to 0.25 after writing an IR path. The tests only need some parameter that changes the record bytes, but the literal indices hide which one. The rest of the suite is moving to named enumerators like kGain, kIROnOff1 and kMixLock, and the layout tables now use names too. Leaving raw numbers here would make this file the odd one out.

Index 0 maps to kGain, which the layout test gives offset 24 and default 0.5. Index 5 should map to kIRNorm1. The layout rows pair index 5 with offset 572 and default 1.0, so I still need to check that kIRNorm1 equals 5 in the enum before relying on it. The test logic and expected bytes do not change: the 2972-byte record comparisons and the memcmp against bank.data() stay the same. This is only a readability change. The names should resolve unqualified here, probably through a using declaration, but I should still confirm that.